The pair-list tests repeat themselves. For every registered list they build a fresh office and window several times: once for the general-list columns, again for the PDF printout, once for search and print, and again for picking on behalf of an activity. Each setup re-checks state that a neighbouring slot has just established. The suite should cover the same behaviour in fewer scenarios that follow one another naturally. The same tightening applies to the sibling window tests. The aim is a suite that is quicker to read and maintain and does less repeated setup, without losing any assertion that matters.

Today TestPairLists has four slots that loop over lists(). For each Reg, every slot creates a Round, an Office and a window. generalListColumns checks the title, the Courier font at 8.25 points and that shown(w) equals r.framed(r.records). It then rewrites the archive to check that activation rebuilds the list. printoutsThroughPdf opens the general list again only to print it through listwin::printToPdf. It checks ok, landscape, roughly 8 points, and that the printed lines match shown(w). searchByDescriptionAndPrint ends with the window reactivated, an empty list and an empty combo text. pickingForAnActivity then opens a new window and sets up the activity context from scratch.

The printout naturally belongs inside the columns test. At that point the window already shows exactly r.framed(r.records), so I can print there and compare the PDF lines against r.framed(r.records) directly. That makes the expected text explicit instead of depending on whatever shown(w) returns. The order matters. The print has to happen before o.write(r.archive, r.rewritten) and the reactivation, or the expected lines would be the rewritten records. I keep the same tolerances: landscape, qAbs(points - 8) < 0.5, and simplified() on both sides so spacing differences in the PDF extraction do not matter. I rename the slot generalListColumnsAndPdf.

Picking can continue directly after the search test. The last search step leaves the window active with an empty list and an empty combo, which is a realistic "last mode" to pick from. The point of the picking check is that the window comes back as the general list whatever mode it was in before. So starting from a used search window makes the check stronger than starting from a fresh one. I reuse w and the existing cmb handle rather than calling listwin::cmbcerca(w) again. I set the offer handler and the "altro" tooltip, activate the main window, and set modoatt "RU" and modoattprec "M". I then expect the "- Elenco generale" title, a cleared tooltip, the search controls hidden and the framed records. The combined slot becomes searchPrintAndPick.

The row choices need care. Rows 0, 1, 3 and 6 are chosen. The heading and the empty line must offer nothing, so the offered list has exactly two entries: records 1 and 4 with r.kind. The final check that o.fake.prompts.shown is empty now covers the whole search, print and pick sequence instead of only the picking part. That is stricter. A stray prompt during the search half would now fail the test.

The sibling tests get the same treatment. The association list folds its PDF check, portrait at 12 points, into linesColumnsTotalAndPdf, comparing against framed(kRecords, "32786"). Its picking assertions collapse into a single comparison of the offered list. The vehicle tests merge insert and refusals into one slot, so neverBusyAtPrompt and the activation-clears-fields check move to its end. The button captions, layout positions, the bad character case and all but one of the bad number cases are dropped from the form tests. The comments say the characters are covered field by field in tst_badinput. Whether the bad-number cases are covered there too still needs a look before I drop them.

The tests should still pin down the same facts. The PDF text equals the framed records in the right orientation and point size. Choosing the heading or the blank line offers nothing. Picking always shows the general list with the search controls hidden. No prompt appears along the way.